The main window's menu bar has only "Файл" and "Помощь". Users want a "Сервис" menu with an entry that opens the "Провод и окно" window. That menu, its entry and the fields of the new window should carry their own help topic. F1 and the help machinery should then reach it just as they reach the rest of the program.

Today menuHelpContext maps top-level menu 0 ("Файл") to 7 and menu 1 ("Помощь") to 8. Items have their own numbers: MFsave and MFprint give 7, MFexit gives 6, MHelpHTML and MHabout give 8. I am putting "Сервис" between the two existing menus. That moves "Помощь" from position 1 to position 2, so every position-based lookup has to shift. I give the new menu help number 9, and its MSwire item 9 as well. The positional mapping is easy to get wrong here, so the test should check all three top-level positions, not only the new one.

The wire window's fields need context 9 too. The companion UI test checks that F1 on FillLimit and on Fill both log context 9. It also checks that Fill lands on the "help-wire-window" anchor. I extend the item table with MSwire rather than writing a separate assertion, so the loop covers it the same way as the others.